The two-pass bilinear resampler's vertical pass is slower than it should be. Its SSE4.1 path widens every sample to 32 bits and uses 32-bit multiplies, because the intermediate rows are too large to fit signed 16-bit lanes. The per-column source positions are also rounded twice, first to a coarse fixed point and then to weight precision. The row-grouping rule that lets rows share a column table is also stricter than the weight precision needs. The goal is a faster vertical pass with output that stays bit-identical between the SIMD and scalar paths and close to the direct bilinear path.

Today the horizontal pass writes uint16 intermediate rows with kHorizontalFrac = 8 fractional bits. A full-white sample is 255 << 8 = 65280, which is above the signed 16-bit range. That is why blend4 in the SSE4.1 vertical path zero-extends four samples at a time to 32 bits and does two _mm_mullo_epi32 per four outputs. It works, but mullo_epi32 is a slow instruction, and each eight-pixel step needs four of them plus two widening loads per source row.

If I drop the intermediate precision to 7 fractional bits, the largest value is 255 << 7 = 32640, which is below 2^15. The weights are clamped to [0, 1 << kWeightBits], which also fits int16. That lets me interleave t0 and t1 samples and multiply them against interleaved (1 − w, w) pairs with _mm_madd_epi16. One madd then yields four finished 32-bit sums, and each sum stays well inside int32. I keep the weight computation in 32 bits, split into a helper, because y carries kYFrac bits and needs the rounding shift and clamp. I narrow it with _mm_packs_epi32 only after clamping, so the pack never saturates. The final pack to words can be signed as well, since the shifted results are nonnegative and at most 255. Losing one bit of intermediate precision costs little: the vertical shift still rounds to eight bits.

The one real dependency is kVerticalShift. It has to remain kHorizontalFrac + kWeightBits, or whatever relation it has now, so I need to check that it is derived from kHorizontalFrac rather than hard-coded. The same goes for the horizontal pass's output shift and verticalRunScalar. The scalar tail handles the last n % 8 pixels, and it must use the same weights and shift so that SSE and scalar outputs stay bit-exact.

For the row table, positions are currently computed in double as P·ic + x0 and clamped to [-1, planeWidth + 1]. They are then rounded to 16.16 and rounded again to kWeightBits. The double rounding can push a column to the neighbouring weight step. I would rather step an exact 32.32 fixed-point value per column using the toFixed/kFracBits/kRoundHalf machinery, so the table agrees with the other paths that use that precision. Stepping needs bounds to avoid int64 overflow: x0 clamped to ±1e6 and P to ±1e4 keep start + step·columns far from the limit for any plausible width. The result is still clamped to [0, maxFixed], and the existing carry when f reaches 1 << kWeightBits stays.

The groupRows rule currently divides by 2048·|Q|, and its comment claims 1/4096 pixel, which doesn't match. What matters is that no row in a group lands more than half a weight step from its true position. Dividing by 1024·|Q| allows a 1/1024 pixel spread, and that only meets the half-step bound if each row's error is measured from a table built near the group's centre. I need to confirm how the table's row is chosen before relaxing this. If it is built from the group's first row, the bound is off by a factor of two.

Tests should compare verticalRunSse41 against verticalRunScalar bit-for-bit. They should cover all-255 rows to prove there is no int16 overflow, weights at exactly 0 and 1 << kWeightBits, y values outside the range where the clamp engages, and n values that are not multiples of 8. For the whole two-pass path, a comparison against bilinearPlane should bound the per-pixel difference, including sheared maps with small nonzero Q and maps with large x0 or P to exercise the fixed-point clamps.